Downloading a stored file currently reads the whole file into memory and holds a server worker while the client reads the answer. Large files or slow readers therefore cost memory and workers. Downloads should stream from the file without a full copy and without tying up a worker. A download already under way should keep reading its file even if the key is removed or replaced meanwhile.

FileStore::get reads the whole file with QFile::readAll into a QByteArray and returns it as an optional. Every download therefore carries a full in-memory copy, and the answer is probably pushed through sendAll on the worker, which polls until the deadline. A slow client keeps both the memory and the worker. I want the store to hand back an open file instead: a shared_ptr to a const OpenFile. It holds an fd plus its size and reads blocks with pread. The HTTP side can then send from it a block at a time in a new Sending state, with no worker involved. Because the fd stays open, a reader keeps the old inode's content after remove or a replacing put.

The open path still rejects anything that is not a key. It also rejects anything that is not a regular file, so a directory is refused. Callers that search the body, probably for a MIME boundary, need a blockwise contains that carries over the block's tail so a match spanning two blocks is still found. Tests should cover a match across a block border and at the very end, the near misses, a missing path, and a directory. They should also check that a file held open stays readable after remove. A hostile test should check that slow readers hold no worker and that resident memory stays far below the file's size.